The Monte Carlo summary reports the mean, standard deviation, symmetric intervals, quartiles, median and extremes of a sample, but it gives no idea how precise any of these numbers are. A user cannot tell whether a 95 % bound is good to the third digit or only the first. Each estimate in the summary should come with its own sampling error, taken from the sample itself and from standard large-sample theory. Adaptive runs also need a cheap way to get just the symmetric interval of one block of values. Both need tests that pin down the numbers.

The statistics tests today check the quantities against a fully sorted reference. They also check that selection gives the same order statistics as a sort, that the histogram spans the widened central interval, and that moments merged block by block equal a single pass. No test says anything about how precise the estimates are, because the summary does not carry that yet. The summary struct is getting a second set of quantities in the same layout, holding the standard deviation of each estimate. For the mean that is u/sqrt(M). For u it is sqrt(m4 − u^4)/(2u sqrt(M)). For an order statistic it is sqrt(p(1−p)/M) divided by a density taken from the spacing of neighbouring ranks. For the minimum and maximum it is the gap to the next value. The old approach kept 17 fields per statistics block and took their spread. It is going away, so the block-level helper reduces to a symmetric-interval function.

The best check for the formulas is a large normal sample, where every expected error has a closed form. I draw 200000 values from N(5, 2) with a fixed mt19937_64 seed. For the mean the expected value is 2/sqrt(M). For u it is 2/sqrt(2M), since m4 = 3σ^4 gives sqrt(2)σ^2/(2σ). For a quantile it is sqrt(p(1−p)/M)/f, with f = φ(z)/2 at the standard normal point z. I test the sym95 ends, the median and Q1 that way.

Tolerances have to match how noisy each estimate is. The mean's error only depends on u, which is very accurate at this M, so 1 % holds. The u error depends on a fourth moment, so 5 %. The quantile errors rest on a density read from a spacing of about 2 sqrt(M) ranks, and that spacing is itself random. So 10 % for the median and Q1 and 15 % for the 2.5 % and 97.5 % points, where the density is lower and changes faster. For the maximum I only ask that its error is positive, because the gap to the next value has no sharp expected value worth pinning.

The symmetric-interval function needs its own exact test. I feed it 1..1000 in reverse order, so I also check that it selects rather than assuming sorted input. At p = 0.9 it must return y_(50) and y_(950), following the rank rule the full quantities already use. A single value must return that value, which covers the edge where ranks collapse to 0 and m − 1. The error computation returns zero below three values and clamps neighbour ranks at both ends. Small samples therefore should not fail, though the large-sample test does not exercise that path.

Other tests in this file probably call the old quantities entry point with the optional moments argument, and that entry point is being dropped from the header. Those tests still need a look and may need rewriting against the summary. While here, I am also rewrapping two over-long lines, in the reference helper's Shortest and in the moments-combining test. That changes only layout, not behaviour.